The test for Save As choosing an existing package (SaveAsReplaceTest, ChoosingAnExistingPackageReplacesItWhole) fails some of the time. The name "AI.vorrind" does not always end up in the save panel's name field. The test should pick that package on every run, so the replace question is reliably exercised.

Right now the test answers the QFileDialog by setting its directory to the temp path and calling selectFile with "AI.vorrind". It then waits for a QMessageBox asking whether to replace the existing file. The trouble is that selectFile leaves the name field alone once that field has keyboard focus. When the field gets focus depends on when the window system gets round to it, so whether the name sticks depends on timing.

I'd rather not rely on focus order, or add waits and hope. I'll find the dialog's name field directly with findChild<QLineEdit*> using the object name "fileNameEdit" and set its text, which is the same as typing the name. I need to check that this object name is right for the widget-based dialog the test gets. ASSERT_TRUE on the lookup makes a missing field fail clearly instead of crashing. The test also needs the QLineEdit include. The replace question, and its check of the "already exists" text, stays as it is.